The main window talks to the serial link directly. It saves the levels, opens and closes the port, busy-waits after retaking it, shows the hourglass and picks the tray picture itself. The configure dialog repeats most of that logic. While the port opens, the window blocks, and the port state is kept in several places.

I want the window to only ask for the port to be released, retaken, opened or shut down, and to show the state it is told, without freezing.

Also, hiding the squelch or volume column narrows the panel but leaves the columns to its right where they were, so they get cut off.

Today TMainForm holds a RadioLink reference and does the link's bookkeeping itself. TogglePortButtonClick writes volume, squelch and IF shift into the store. It then either calls ReleasePort or calls OpenRadioLink under a BusyCursor, and it sets the button text and the tray icon by hand. GetPort unchecks the button, replays the click and then calls BusyWait for kReopenSettleMs. FormShow reads the stored attenuator flag and clicks ATTButton. FormDestroy closes the link and, if that throws a SettingsError, releases the port itself. ConfigureMenuClick saves the running protocol and port, closes the link, reopens it and then recomputes the same "shownOpen" rule against the local kNoPort string. The same decisions live in two files, and every open blocks the GUI thread.

I'm moving that work behind a session object that owns the link and its state. The window will call open, releasePort, retakePort, getPort, shutdown and reopen, and it will read tuning, levels, step size, caption, hasPort and switch state back from the session. StepSize and the attenuator flag come from the session, and restoring the attenuator becomes one call. The caption also comes from the session, so the window no longer needs the protocols header or its own "Internet" constant. ConnectLink, SetBusy, ShowLinkPicture and ShowPortReleased stop being wired to RadioLink here. I connect the session instead and show its state through ShowPortState, ShowTuning and ShowLevels.

I could keep the synchronous calls and only factor out the duplicated tail, but that leaves the blocking open and the extra settle wait in place. Once the open no longer completes inside the click, the icon for a real port can't be set right after the call. It has to follow what the link reports. So after toggling I set only what is already known. A released port shows off. With no port, "Internet" shows on, as at start-up. A real port is left to the link's own report. ConfigureMenuClick follows the same rule after reopen, and it re-shows the tuning from the session.

On the edge cases: shutdown can still throw a SettingsError. The message is still shown, but releasing the port now has to be the session's job, and I should check that it really releases on that path. The "Internet" choice must keep avoiding EnterButton->click in FormShow, which now depends on hasPort. Retaking a port that fails to open should leave the button and picture consistent, which ShowPortState has to cover.

The panel fix is separate but small. SizeControlPanel subtracts a hidden column's width and margin but never moves anything, so a hidden squelch column leaves IF shift sitting past the narrowed edge. I'll walk the three columns left to right. Each slider and the control below it (mute button, squelch label, IF-shift label) moves to a running left edge, keeping their relative offset. Only shown columns advance that edge, and the volume column counts as shown while either its slider or the mute button is. The fit-height resize in FormShow also has to include LowerAreaHeight.

Tests should pin down several things. The port state eventually reports open rather than being open at once. After releasing, the process holds no descriptor on the pseudo-terminal, and after retaking it holds one. Level changes reach the wire in order once sending settles. When squelch is hidden, the IF-shift slider and its label sit where squelch was, inside the narrowed panel.